A skeleton file whose bounds lie far outside the int range (say a width of 3e9 or an x of 1e30), or a huge draw scale, currently goes through an undefined float-to-int conversion. Such values should clamp to the nearest int limit, and drawing should stay well-defined.

The SkelAnimation constructor takes width, height and the negated x and y from the skeleton data and converts them with a plain static_cast<int>. DrawTransformed does the same to x + ox and y + oy before handing them to setX and setY. Any of these can be far beyond int: a hostile file can hold bounds like 1e30, and a scale of 1e20 multiplies the origin. A NaN can also arrive. All of these cases are undefined behaviour. I'll add one helper, Truncate, that rounds toward zero like the cast does, holds out-of-range values at INT_MIN or INT_MAX, and returns 0 for NaN. Both the constructor and DrawTransformed will use it. I negate x and y after promoting them to double, so the negation is done in double before the clamp.

The test should pin both ends of the range. With x 1e30, y -1e30, width 3e9 and height -3e9, GetWidth should be INT_MAX, GetHeight INT_MIN, originX INT_MIN and originY INT_MAX. A DrawTransformed at scale 1e20 should then run and still leave the window clear. The test file also needs <climits>.